Queries that select a long text column, such as a comments or notes field, lose block fetching. That column and every column after it are read one value at a time, which is slow for large result sets even though most such texts are short or Null. Long texts should come back complete while the query still reads in blocks wherever the driver allows it.

Today Classify marks a text declared longer than kLongText, or one with no declared size, as whole. A whole column is read with SQLGetData and is not bound. As the comment in Describe says, every column after the first whole one is also read with SQLGetData. So one notes column can push the whole query into row-by-row reads. When the connection reports canReadBoundAgain, I can bind the long text anyway with room for kLongTextInBlock characters plus a terminator in SQLWCHAR units. If a value turns out longer, it is read again whole from the bound column. Binary columns stay whole, because the case that matters is short comments.

This only works if the truncation path really re-reads a value whose length is over the width. That code still needs checking. I also need to update the comment on Column::whole. Tests should cover three orderings: all columns in blocks, a trailing bytea read whole after bound columns, and bytea first so that everything is read whole. In each, a 24,000-character text, a 300-character varchar and Nulls must all come back intact.